The toolkit has no way to grey out a control, and a click always raises its event, even on a control that should be inactive. A check box also does not tick itself when clicked. The program also cannot put text, such as a link, on the desktop clipboard. The upcoming shelf window needs all three. They must behave the same in tests and on the real desktop.

Today `Toolkit::click` only checks that the form is loaded and then raises `Event::clicked`. A control's `enabled` flag is never consulted, and a check box's state never changes on a click. `set_selection` sizes the valid range from rows for a list view and from items for anything else. So a check box, which has no items, probably always falls back to -1. I'll add `set_enabled` as an ordinary write. `click` will read enabled, kind and selection under the lock, return early when the control is disabled, and for a check box flip the selection before raising the event, so the handler sees the new state. `set_selection` gets a count of two for check boxes, so that a program can set the tick itself without an event.

For the clipboard, a virtual `copy_to_clipboard` that by default does nothing keeps toolkits with no desktop working. The headless toolkit records the text for tests. The Qt toolkit sets it on the UI thread, posting the call when it comes from another thread. The test should check that two clicks show 1 then 0, that a disabled click changes nothing, that a program's own selection write still lands, and that non-ASCII text survives the clipboard round trip.